The tests still refer to the OPGD label-ordering and stratification helpers under velmor::opgd. Those helpers are meant to live under velmor::methods::opgd, grouped with the other method code, so the tests must name them there to keep building and running.

The label-order test file pulls format_number_label and label_less in through using-declarations from velmor::opgd. In its UTF-8 sort-key test it also calls velmor::opgd::make_label_sort_key by its full name. The stratification test does the same for intersect_stratifications, and it calls velmor::opgd::label_less inside the comparator lambda it hands to velmor::gd::paste_velmor. Once the helpers sit under velmor::methods::opgd, each of these names stops resolving.

I could add a namespace alias or keep a velmor::opgd shim that re-exports the helpers. That would hide where the code now lives, and the shim could drift out of date. So I point every reference at velmor::methods::opgd directly. That covers the using-declarations and the fully qualified calls, including the one inside the lambda, which is easy to overlook. The test bodies and expected values stay as they are. The ASSERT_EQ on the key size and the case-flag and truncated-lead-byte expectations are untouched, so the tests still pin down the same ordering behaviour. Other callers of velmor::opgd elsewhere probably need the same update, and I still need to check for them.